There is no way to record the animation playback to a video or image-sequence file. I want a record command where the user picks frame size, frame rate and time range, with the range ending by default where the last keyframe of any object, the camera included, falls.

The document can pose the whole scene at a time: EvaluateScene walks m_pObjectList, evaluates each object's orientation and position keyframes, and reports whether any list is still in progress. Nothing tells me where the animation ends, though. The record dialog needs that as its default "to" time, and FrameCount/FrameTime then turn the range into frames. Stepping EvaluateScene forward until it returns false would work, but it is roundabout and it changes the pose. A const query over the keyframe lists is simpler. The header promises to include the camera, and I expect the camera is one of the objects in m_pObjectList, but I still need to check that.

Each object has separate position and orientation lists with different node types. Both types have m_pNext and m_nTime, so one generic lambda can handle both. Each list is sorted by time, so its tail holds its latest time. I take the maximum of the tails over all objects and both lists, starting from 0. That gives 0 when there are no keyframes, and it also means a scene whose keys are all at negative times returns 0. Tests should cover an empty scene, a single list, and the latest key sitting in an orientation list rather than a position list, or on a second object.